Peak identification gives wrong names, and no shared path exists to run it on the displayed spectrum. Elements with no long-lived isotope, such as Tc or Pm, can be offered as the explanation for a peak, and an element can be claimed from its M lines alone even when its L lines would be in view. Both the window's Identify action and the `tavlex identify` command should identify the displayed spectrum with its calibration and live time. They should print peaks and found elements in the same text, and refuse with a clear message when the spectrum is not calibrated.

Today the Explainer tries each element whose line falls within the tolerance, with no regard to whether the element can be present at all. Tc, Pm, Po to Ac and Pa have no long-lived isotope, yet they compete with real candidates. M lines have a similar gap. Whatever excites an M shell excites the L shells first, so an M-only match is probably another element's peak if the L lines lie in view and are not already found. Rather than lower those candidates' confidence, I reject them outright in Evaluate: an unstable Z returns false. An M candidate also returns false when its strongest L line is in view and no found element of that Z lists L among its families. Scatter has the same issue, so in TryScatter a family's weaker lines count only when the strongest line is in view and has a peak. I also update the header comment to say the rules for unstable elements and M lines.

For the front ends, I add IdentifyDisplayed. It converts the calibration to keV through CalibrationInKeV, which maps eV, keV, an empty unit and MeV and fails otherwise. It takes the live time from AppState (scaled by 0.1) and falls back to a zero slope so that Identify refuses an uncalibrated spectrum. The window and the command then share kIdentifyNeedsCalibration, "Error ! Eng.Calib first". IdentifiedPeakLine and FoundElementLine format the output once, so the window list and the CLI print cannot drift. The header now needs string and AppState.

Tests should check that a Tc-energy peak is never named Tc. An M match must be rejected when the L lines are in view and missing, and accepted when they are found. An eV-unit calibration must identify the same as keV, and an uncalibrated spectrum must return false. The two line formats need checking too, including "unidentified" for a peak with no explanation.